The asset scheme handler and the IPC scheme handler each build their WebKit URI-scheme responses by hand. Both create a memory stream, set status and content type, attach Soup headers and finish the request, so the two copies can drift apart. I want one shared way to answer a custom-scheme request with a body, a status, a MIME type and one optional extra header. Each handler should keep sending exactly the responses it sends today.

Today `respond` wraps `body` in a `GMemoryInputStream` and creates a `WebKitURISchemeResponse` sized from `g_bytes_get_size`. It sets the status and content type and builds `SoupMessageHeaders` holding `Content-Type`. When `policy` is non-empty it adds a `Content-Security-Policy` header. It then finishes the request and unrefs the response and the stream. The IPC `finish` function repeats the same steps, but its optional header is `Access-Control-Allow-Origin`, added only when the origin is non-empty. The only real difference is the name and value of that one header. So I'll move the steps into a shared helper in a new `scheme_response.hpp`. It takes the request, the bytes, the status, the MIME type, a header name and a header value, and it skips the header when the value is empty.

This file then no longer needs `libsoup/soup.h`. `respond` becomes a one-line forward, and I'll change its `status` to `guint` to match what WebKit expects, so the `static_cast` goes away. Callers that pass `int` status values still need a look. Ownership must not change: the helper must not unref `body`, because the IPC caller still unrefs its own bytes afterward. Tests should check that status, content type, body and the CSP header come through unchanged, and that no extra header appears when the policy is empty.